ZelcoraTerminal exposes public setters for its terminal token, user token and connection flag. That means any SDK user can quietly rewrite a terminal's state. The terminal also keeps its own network handle and event ID just to watch for disconnection. Terminal state should be read-only to callers and changed only by the SDK itself. Releasing the terminal should cleanly end its network subscription.

Today the public header of ZelcoraTerminal offers setToken, setUserToken and setConnected next to the getters. Its private constructor takes a shared_ptr<ZelcoraNetwork>, and it stores a weak_ptr to the network plus a string networkEventID_ that subscribeToDisconnection fills. The authentication and device classes have the same pattern of public setters and raw event IDs. The device code flips terminal and user state through those setters during clean-ups.

I want the mutators off the public surface. Instead I'll grant SDK-internal code access through a friend struct internal::Access<ZelcoraTerminal>, declared via InternalAccess.hpp. The device can then call something like markDisconnected without users seeing it. I'm doing this rather than just making the setters private with a list of friend classes because each new internal caller would otherwise touch this header. The subscription becomes a unique_ptr<NetworkSubscription> that presumably unsubscribes when destroyed. The constructor then no longer needs the network, because whoever creates the terminal attaches the subscription. NetworkSubscription is only forward-declared here, so the destructor is probably defined out of line where the type is complete; that still needs a look. Callers of the removed setters in the device and authentication code must move to the access helpers. A test should check that a JWT-login terminal stays connected after the session ends. It should also check that other terminals are marked disconnected, and that destroying a terminal ends its subscription.